The admin tool's list command always collects its output in a temporary file and copies it out only once the read is over. That is needed for a pipe or pager, but it doubles the work when standard output is already a regular file. Also, the tool loads the server's client library even for commands on a local file, which is the usual case. A listing redirected to a file should end up the same as what a pipe gets, whether the file is truncated or appended to. A refused listing must leave the file empty, or unchanged when appending. A full disk must be reported in lines and in JSON format alike. Only a server should pull in the client library.

Today ReadListing's predecessor, SpoolListing, writes the lines in chunks into a QTemporaryFile. CopyListing then reads it back in 1 MiB pieces and writes it to the stream's device. The spool exists for a good reason. A slow reader on a pipe must not hold the file's read lock and keep every workstation from saving. A read that starts over, or falls back to the list without its filter, must be able to throw away what it already wrote. A regular file as standard output has neither problem: it never blocks the way a pipe does, and it can be truncated. So for that case the copy is pure overhead.

I want to move the choice of where the lines go out of ListCommand and into a small output object. It takes chunks through Write and starts again through Restart. For a pipe it keeps spooling and copies at the end. For a regular file opened fresh it writes directly and truncates on Restart. A file opened for appending is harder. Truncating would destroy what was there before, and I cannot simply rewind past other content. So it probably keeps the spool and gets the lines once the read is over. I prefer this to special-casing inside ReadListing, because the read loop should not care where its bytes land. The abort-on-failure handling that WriteAll did also belongs with the output.

The edge cases matter more than the fast path. A refused listing, with an unknown view or filter, exits with 1. It must not leave captions behind in a directly written file. The file must stay empty when truncated, and keep its earlier content exactly when appending. The fallback from a faulty filter restarts the output mid-read, so Restart on a real file has to leave exactly the second attempt's bytes. The full-disk case must still report "standard output failed" and must not print the entry count. That has to hold for the JSON format too, which so far only the line format was tested for.

While I'm on the speed of the listing, I also want to write cell texts straight as UTF-8. That means DateTextFormat needs an AppendUtf8 next to Text, and CellTexts should remember lookup names it already made. The cache must treat ids below zero or far above the usual range, like -3 or 70000, the same as any other. They show as "-- -3 --" and "-- 70000 --", and a second pass must give the same texts as the first.

The client library is separate. The server's client library and what it brings are probably linked in, so every run pays for loading them. I'd rather load the library when the first server is opened, so that a command on a file never touches it. How the SQL driver reaches libpq still needs a look before I decide where that load happens.

For tests, the file output test should run several option sets through a pipe and into a file, both truncated and appended. The option sets are plain, my-defects, a view, the faulty filter, and a filter with a view. The file must equal the piped output, or twice it after appending. Then the test covers refusals in both modes. The library test can run the tool under LD_DEBUG=files. It first checks that the linker's output is readable at all, by finding libQt6Core. Then it checks that libpq.so is absent for list and version on a file, and present for list on a migrated server. It also checks that version on the server still answers 13.